Hourly statements for these meter families have two problems. Hours with no operating-time reading come out as blanks instead of the time taken from the error statistics. The day's no-work hours are also always figured against a full 24-hour day, even when the statement covers fewer hours, such as a day whose records stop early. Totals should balance against the hours the statement actually spans.

Right now FinishHourStatistics in QX61Normal works out NoWorkHours and the operating-time texts from kDayHours. That is a fixed 24, so on a partial day the idle hours pick up every hour that was never recorded. The other walkers have the same fault. One of them already subtracts HoursAfterLastRecord by hand. Instead I'll have every caller use StatementDayHours(), which probably wraps that subtraction. In QX61Normal I compute it once and use it for IdleHours and for the operating-time remainder, so the two figures stay consistent.

FormatHourRow checks r.NoOperatingTime and prints NoValueText. The modif walker's TakeOperatingSeconds is changing so that a NaN, negative or out-of-range reading falls back to kHourSeconds minus ErrorSeconds. So an hour is never left without time, and FormatHourRow can start straight at TimeCounted, as the QX613Base version will. Whether the NoOperatingTime field goes away entirely, and whether anything else still sets it, still needs a look. Tests should check two things: a day cut short by the last record gives NoWorkHours within the spanned hours, and an hour with a NaN reading shows 60 minutes minus the error time rather than a dash.